Evaluating compiled expressions and code blocks is slower than it should be. Every bare name or M->name reference looks its variable up again on every evaluation, even when no variable has been created or removed in between. Compiling and dropping a text also makes one heap allocation per node. The cache copies each text a second time as its key. Hot loops that run the same expression or block many times pay for all of this. They should get faster without changing behaviour. In particular, a variable created after a text was compiled must still take precedence over a field with the same name.

Today VarNode and MemvarNode each hold only a name string. Their run and store bodies live in the source file and probably resolve the name on every call. A bare name also falls back to a field of the current work area. The other headers are moving nodes into a per-text NodeArena, with NodePtr using a deleter that only runs the destructor. So this file has to follow. A BlockCode's body nodes live in an arena shared with the program, because a block value can outlive its program. I declare the arena member first so it is destroyed after body, and add cstdint for the counter type.

For the lookup cost I want a small helper, VarLookup, shared by both node kinds. It keeps the name, a cached Value pointer and the generation number it saw last. It looks up again only when memvar_generation has moved, meaning a variable was created or removed. A plain per-node cache that never refreshes would be wrong: the first lookup of a bare name could miss and fall to a field, and a variable created later would then be shadowed. Checking one counter is cheap and covers that case. Removal matters as well, because the cached pointer could dangle. I still need to confirm that every path that creates or releases a variable bumps the counter, and that Value storage does not move without a bump.

store becomes an inline call to assign, and VarNode's name() now reads through the helper. The source file needs find and assign, and the new run bodies. Tests should cover these cases: the same compiled text evaluated before and after creating a variable that shadows a field; a variable released and then re-created between evaluations; assignment through M->; and a block value used after its program has been evicted from the cache.